The clean-up of blank entries always ends with "All Blank Entries have been deleted", even when the user said no to deleting for good the entries the trash cannot take, or when the file system kept some. That message is then false. A blank entry the clean-up could not delete should be named in the usual deletion error, just as one from a list is. Also, when a scratch file that deletion leaves in the store will not go, the user should be told its full path once, after the deletion, with "Wont go:" and an "ERROR" caption. The entries themselves must still be correct.

Today `clean_up` runs `clean_blanks`, passes what was missed to `clean_up_refused`, and then shows the "All Blank Entries have been deleted" box with the "Clean Up" caption no matter what happened. `clean_up_refused` splits the missed names into those the trash refused and those left for other reasons. It asks `may_delete_for_good` only about the refused ones and returns a flat list of what stayed. From that list the caller cannot tell "the user kept these" apart from "the system would not let them go", and it announces success either way.

My plan is to have `clean_up_refused` return two things: the names the file system kept, and a flag for whether the user declined the delete-for-good question. If nothing was refused it returns early without asking. `clean_up` then names the kept entries through the same deletion-error path a list deletion uses. It shows the "Clean Up" box only when the flag is false and no names are left. I prefer this to dropping the success box entirely, because the user still needs it when the clean-up did everything. I also prefer it to counting files on disk afterwards, because that would not tell a refusal apart from a failure.

The scratch file is a separate problem. Deletion works through TEMPDAT files in the store, and if one of them cannot be removed the user probably hears nothing about it. I want a single "Wont go: <full path>" message with the "ERROR" caption, shown after the deletion finishes so it does not interrupt it, and shown once even if cleanup is tried in more than one place. The deletion itself must still come out right: the surviving entry stays and no TEMPDAT.000 is left behind.

The tests here pin each of these. In the delete-for-good test I will run the whitespace search twice on the one blank entry. After "no", the only caption is "Delete for Good" and the entry remains. After "yes", the captions are "Delete for Good" then "Clean Up" and the store is empty. For the stuck scratch file, the test replaces TEMPDAT.001 with a non-empty directory while the dialog is open, deletes the first "plum" line, and expects exactly one message, the "Wont go:" text with that path, then DAT20795.000 alone and no TEMPDAT.000. The cannot-be-deleted test becomes two cases in a read-only store, each run under `PermissionsBite`. A list deletion must name "07/12/26  stuck". A clean-up must name "DAT20794.001" under "Deletion Error" with no "Clean Up" box, and both entries must stay. I will queue each case's steps onto `modal.steps` and call `run({})` inside the permission window, and restore permissions before asserting.

The other change is housekeeping. `write_entry` is going away from the tests' vocabulary: the entry-file test moves to `store_io::replace_record`, and `day_entries`/`probe_entry` give way to `slot_entries`. So the fixture's `put` should call a shared `testing::put_entry` in a support header rather than asserting on `write_entry` directly, and the compose-page and new-entry tests do the same. That helper has to fail the test itself when the write does not succeed, since callers no longer check an error.

Edge cases to keep in mind: the user declines and the system also keeps some names, so both the error naming and the missing success box apply. Nothing at all is refused, so no question is asked. The permission state must be restored before each iteration, or the second case will inherit the first case's read-only store.